The unit conversion dialog's handlers still have event-style names that say nothing about what they do: Form_Load, Form_Activate, SSTab1_Click, Input_Change. SSTab1_Click in particular refers to a control that doesn't exist under that name in the Qt dialog. The settings and text browser dialogs are getting the same kind of cleanup, so this dialog should follow. Its handlers should read as what they respond to, with short comments on their effect. Behaviour must not change.

Today the constructor wires each tab's input box textChanged signal to Input_Change(t). Each unit radio button's toggled signal also reaches Input_Change(t), but only when it turns on and loading_ is false. The tab widget's currentChanged signal goes to SSTab1_Click, and the constructor ends by calling Form_Load and then Form_Activate. SSTab1_Click returns early while activating_ is set. Otherwise it moves focus to the current tab's input box. Form_Activate sets activating_ around selecting UnitsStartTab, so that initial selection does not steal focus. Input_Change computes readout texts from the chosen unit index and the leading numeric value of the input. None of that logic needs to change. The problem is only that the names describe a widget and an event, not the dialog's behaviour.

I'll rename them to OnLoad, OnActivate, OnTabChanged and OnInputEdited, matching the On-prefixed names the settings dialog is moving to. I'll also update the header declarations and their comments. The comment on OnTabChanged says the shown tab takes focus in its input box. The comment on OnInputEdited says an edit or a unit change refreshes every readout of that tab. The old comment there listed the per-control handler names it replaced. I'd rather describe the effect than keep those names. A single parameterised handler is still right, since all tabs share the Tab structure.

Every reference has to move together: the lambdas, the member-function pointer passed to connect, the constructor calls and the declarations. Any other caller of these private methods would fail to compile, so the build itself catches misses. A test should pin down the unchanged behaviour. Opening the dialog shows UnitsStartTab without refocusing. Switching tabs focuses that tab's input. Typing a value or picking another unit updates the readouts, and toggles while loading_ is set are ignored.